When several copies of the program share one working folder, a window that saves a table has no way to load back what is now on disk. That file may include another copy's changes. A window also cannot delete a table's file when its list becomes empty. Windows need both so their tables stay consistent with the shared folder.

At the moment DataModule offers only isTableFile, read, write and sortIfStored for a table's file. read keeps an unreadable file aside, which suits a first open. It does not suit reading straight back a file this copy has just written, where any other copy may also have merged its rows. In that case a failure belongs to the caller and nothing should be copied aside. So I want a separate reload that calls ReadDelimitedFile on the same file(name) path and lets errors propagate, instead of adding a flag to read. Removal also has no entry point today. An empty list should leave no file behind, and the removal should pass through the table's file guard when it has one. I'll delegate that to RemoveTableFile from table_file_guard.h so that remove stays thin.

I'm also widening the comment on write. Every window saves through it, so it is the shared path other copies depend on. The callers in the windows still need a look so they use reload after saving and remove for empty lists. Tests should pin down three things: reload surfaces a read error without creating a kept-aside copy, reload picks up rows another writer added, and remove deletes the file whether or not a guard exists.